The preview tool's rule for turning linear pixels into output codes (clamping, optional sRGB encoding, 8 or 16 bits, NaN pixels shown as opaque magenta) lives inside the PNG writer. Other parts of the tool need exactly the same codes without depending on PNG output, so there should be one shared rule that every output follows.

Today this header declares `encode_channel`, and the PNG source defines it together with a private `srgb_encode`. `png_codes` walks `image.pixels` itself. A pixel with NaN in any channel, alpha included, becomes top, 0, top, top. Otherwise the colour channels go through `encode_channel` with the given `space` and alpha is always encoded linear. `ColorSpace` is declared in options.h, which this header includes. Anything else that wants these codes has to pull in the PNG writer, and options.h owns an enum that really belongs to encoding.

I'll move `ColorSpace`, the channel encoding and a routine that encodes a run of pixels into a caller's buffer into a small pixel_encoding.h. options.h will include it for `ColorSpace`. `png_codes` shrinks to allocating the RGBA buffer and calling `encode_codes`. I'd rather not have other callers include the PNG header, because that ties them to libpng. Any current users of `encode_channel` probably need their includes checked.

Tests should pin down that `png_codes` output stays the same: sRGB against linear, clamping below 0 and above 1, rounding at both 8 and 16 bits, alpha left linear, and a NaN in a single channel giving opaque magenta.